The settings file writer carries its own copy of the write-to-a-temporary-file-then-rename routine. Saving games now needs the same guarantee: a file that is at every moment either the old one or the new one. That routine should live in one shared place that both the settings code and the saved-game code can use. The settings file should keep exactly its current replace behaviour.

Right now the settings file source has two helpers in its anonymous namespace. WriteAll loops over ::write, retries on EINTR and resumes after partial writes. ReplaceFile writes to a sibling named path plus "." plus the pid plus ".tmp", opened with O_NOFOLLOW and O_CLOEXEC. It then fsyncs and closes, renames the temporary over the target, and unlinks the temporary on any failure. These helpers are the reason the file includes fcntl.h, unistd.h and cerrno. The new saved-game store needs the same atomic replace for the .tsy and .bmp files. Copying it a second time would let the two copies drift apart, so I'm moving it into its own unit, core/file_replace.h, and including that here.

I'm removing the local definitions and the POSIX includes that only they needed. I'm keeping the existing call sites' spelling, which probably means the shared function keeps the name ReplaceFile and the signature that takes a path and a string_view. I still need to confirm that nothing else in this file uses ::write, errno or getpid. The temporary-name pattern matters elsewhere: the store's listing test expects a stray "d.tsy.123.tmp" to be skipped, so the shared version must keep the pid suffix. Tests for the shared helper should pin down several things. A successful replace must leave no temporary behind. A failed open or rename must leave the original untouched and remove the temporary. A symlinked temporary must not be followed.